The GIF byte handling (signature and prefix check, screen descriptor, colour table bytes, image descriptor, LZW data) lives inside the document classes themselves. There is no way to read or write GIF frames without building the whole TGIFImage model. Reading and writing should go through a standalone frame reader and writer that the document only feeds and consumes. Saved and loaded files must stay byte-for-byte as they are now.

Right now TGIFColorMap::ReadEntries clamps the count to MaxEntries, reads 3·n bytes and fills Entries. WriteEntries writes the used entries and then pads with black up to 2^BitsForColors(EntryCount). TGIFHeader and TGIFSubImage pack their own descriptor bytes, and TGIFSubImage calls EncodeLZW through its WriteImageData helper. Once the frame reader and writer own that byte work, the colour map must not. It should only hand out and take in plain colour lists. So TGIFColor and BitsForColors move into gif/GifFrame.h, which this header then includes. The header drops its own struct and its BitsForColors declaration, and the colour map's source file drops its definition.

The colour map needs two entry points. UsedEntries() returns a span over the first EntryCount entries, so the writer reads the table without a copy. TakeEntries(vector) resets the map, keeps at most MaxEntries colours and sets EntryCount. It must leave the map exactly as ReadEntries leaves it today. ReadEntries and WriteEntries stay as thin wrappers over ReadColorTable and WriteColorTable, so existing callers keep working.

I would rather not keep a stream-based reader inside the colour map, because then the byte layout would live in two places. Tests should pin down three things. A round trip must produce the same bytes, padding included. An oversized colour list must be clamped. An empty table must write nothing.